A sync pass reads baseline state inefficiently. It asks the database once for the set of baseline paths, then makes a separate lookup for each file's baseline as it reconciles local and cloud copies. It also walks files in whatever order the containers happen to give. I want a pass to take one snapshot of all baselines for a cloud and work from it. I also want files processed in path order, so that two passes over the same trees always behave the same way.

Today the sync state can only hand back the set of baseline paths for a cloud. `baselinePaths` and `markerPaths` both go through `pathsWithPrefix`, which selects only `key` with a LIKE on the prefix. It then filters with a case-sensitive `startsWith`, because LIKE ignores ASCII case. The sync manager iterates those paths, and later in `syncFileOnBothSides` it calls `m_state.baseline(cloudId, path)` once per file. That is a query per file. It also means the pass reads state piecemeal while it is changing it.

I'll have the state return both key and value in one query, `rowsWithPrefix` returning a hash of path to raw value. On top of that, `baselines(cloudId)` maps each row through `parseBaseline`. A value that is not two integers stays in the result as `std::nullopt` and is not dropped. That keeps the path visible to deletion handling, matching how `baselinePaths` included such rows. `markerPaths` just takes the keys of the same helper, so markers behave as before. The other option is a second paths-plus-values API beside the old one. That would leave two queries with the same prefix logic, so I'm replacing it instead.

On the manager side, `syncOne` loads `pass.baselines` after the remote walk. `dropFilesDeletedOnOneSide` sorts its keys, and `syncFileOnBothSides` reads from the snapshot. Because the remote file map is now a hash, `syncFiles` sorts local paths and the cloud-only paths explicitly. Tests need to pin down that `baselines` returns a parsed value for a valid row and nullopt for a malformed one. They should also check that a local deletion leaves `baselines` empty.